When a tab is closed from the keyboard, its chip disappears from the tab strip and takes the keyboard focus with it, so focus lands nowhere in the window. Keyboard users should keep their place: focus should move to the tab now in the closed one's position, or to the one before it if the last tab was closed.

Right now `syncChips` reconciles `m_chips` against `m_app.tabs()` and drops chips whose tab is gone. If the keyboard was inside one of those chips, nothing moves focus before the widget goes away, so focus is lost. The fix belongs before the sync, while the old chips still exist. I take a snapshot of `m_chips.widgets()`. For each chip whose tab no longer resolves through `m_app.tab(chip->tabID())` and that `keyboardWithin` reports as holding the keyboard, I look for a surviving neighbour. I search forward first, then backward, skipping chips that are also going away. Then I call `handOverFocus` from the design FocusHandOver header.

I handle this here, not with Qt's default focus handling on destruction, because the default would leave focus nowhere rather than on the neighbouring chip. Edge cases: several adjacent chips closing at once, closing the last chip (falls back to the previous one), and closing every tab, where no chip survives and no hand-over happens. Tests should pin the middle, last, and adjacent-multiple cases. They should also check that mouse-initiated closes, with no keyboard inside the chip, leave focus alone.